When a custom-judged change (such as loading a risk rule) gets an answer that cannot be decoded, the raw bytes are still passed to that change's judge. Whether it fails depends on the judge. An undecodable answer should always count as a failure, and it should be reported the same way for every change.

In runChange, the Custom path decodes the answer. On DecodeOk it passes the decoded bytes to spec.judge. Otherwise it hands the judge the raw bytes and trusts it to refuse them. The awaited-change judges only check whether the answer is a result packet or carries their own command. If it is not a result packet and does carry their own command, they append the success row and return Success. So garbage whose fourth byte happens to equal the command could probably be taken as success. Making each judge defensive would repeat the same check everywhere. It is cleaner to decide this once, in runChange, and only call the judge on a decoded answer.

The failure should look like acknowledge's own parse failure: the failure row when rows are written, the parseFailed message, and AckResult::ParseFailed. To get that, I am pulling acknowledge's parseFailed body out into an undecodableAnswer(desk, texts) helper and calling it with spec.ack. That means awaitedChange must now set ack.parseFailed. A test should feed an undecodable answer to a Custom change and expect ParseFailed, the failure row, and no call to the judge.